Loading several embedded PNG pictures should respect the shared memory budget, but it currently undercounts. A 16-bit PNG decodes at 8 bytes a pixel while the budget charges only 4, and the reader's limit ignores what remains. The budget should reflect real decoded size.

Right now the reader's allocation limit is always MaxPictureBytes in megabytes, whatever remains in *budget. The charge is also taken before reading, and it assumes width × height × 4. For a 16-bit PNG, Qt allocates 8 bytes a pixel, so the real image can be about twice what I deduct. A failed read still consumes budget because the charge comes first.

I'll cap the allocation limit at the smaller of MaxPictureBytes and the remaining budget, converted to MiB. I'll clamp it to at least 1, since Qt treats 0 as "no limit" and a nearly spent budget must not switch the guard off. The deduction moves after a successful read and charges the larger of the 4-byte estimate and image.sizeInBytes(), so neither the format nor the estimate can undercount. A test should pin down three things. A 16-bit PNG charges its full decoded size. A corrupt or oversized picture leaves the budget unchanged. A picture larger than the remaining budget is refused by the reader rather than decoded.